Two database test suites each open their own raw SQLite "seed" connection to the copied template database. They repeat the same code to add it, open it, close it, remove it, and run single-value queries against it. The duplicated setup, teardown and query code is easy to get out of step between the suites. I want one shared piece of test support for this, so both suites behave the same way and new tests can reuse it.

Right now each test's `init` calls `QSqlDatabase::addDatabase` with `QSQLITE` and the fixed connection name `tst_seed`. It then sets the database name to the copied path and verifies that `open()` succeeds. `cleanup` closes the connection, clears the handle, and calls `removeDatabase("tst_seed")`. The private helpers (`scalar` in one suite; `column`, `rowCount` and `calendarUpdated` in the other) each build a `QSqlQuery` on `m_seed`, bind values where the statement takes them, and return `query.value(0)` or a fallback when exec or next fails. I'll move all of this into a small shared `SeedConnection` test helper with `open`, `close` and `scalar`. Both suites will include it, and any build or test-support listing will need a look so the new source is compiled into both test targets.

The edge cases matter. `close` has to drop the `QSqlDatabase` handle before calling `removeDatabase`, or Qt warns that the connection is still in use. `scalar` must keep returning an invalid `QVariant` when the query fails or yields no row, because `exists()` relies on `isValid()`. `rowCount` and `calendarUpdated` must still map that case to -1. The setup checks change to verify `m_seed.isOpen()`. The existing tests should keep passing unchanged, which confirms the helpers behave the same as before.